The application-wide state class is still called TALL and the main database form TfMaindb, with its header Maindb.h. These names say nothing about what the types hold, which makes the settings, frequency, report and dialog code harder to read. Each should have a name that describes its role.

The settings code takes the shared state as a TALL reference in SettingsFilePath, LoadSettings and SaveSettings. It reads AppPath and SettingsPath to find SysInfo.Ini, and writes back the language and port fields. The type name is unclear and tells a reader nothing. I am renaming it to AppState, and the form that owns it, TfMaindb, to ProgramData, whose header is now radio/ProgramData.h. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type in the code for no benefit.

This is only a change of type names. Parameter names such as "all" and field accesses like all.SettingsPath, all.LimitLow and m_db.All stay as they are, so behaviour should not change. Everything that refers to the old names has to move together: forward declarations in headers, the frequency rule functions, the report header builders, TfCompare's stored reference, TExchangeDialog and the test helper UseLanguage. I will search the rest of the project for any remaining TALL, TfMaindb or Maindb.h. The existing tests should pass, and the main check is that the build succeeds.